The fake proxy used by the proxy socket tests is defined privately inside that one test file. This includes the scripted exchange type, the byte helpers and the canned "target says hello" reply. Other tests need the same fake proxy, for example session-level tests that should reach the server through an HTTP CONNECT or similar proxy. Today they cannot use it without copying the code. The fake proxy should live in the shared test support so any test can use it. The proxy socket tests must keep behaving exactly as they do now.

Right now the proxy socket test file carries its own anonymous-namespace copy of everything proxy-shaped. There is a Bytes alias with Text and Join helpers and the kTargetHello constant. There is an Exchange struct pairing what the proxy expects to read with what it answers. FakeProxy accepts one loopback client on a thread and plays its exchanges in order. If every exchange matched, it sets m_asExpected and then either writes kTargetHello and waits for the client to close, or connects to relayTo and pumps bytes both ways with poll until a side closes or the loopback wait expires. Because all of this is file-local, no other test can build on it.

I'm moving it into a shared header beside FrameServer in tests/net, inside a proxytest namespace. This fits how the neighbouring tests are being tidied: the test server harness is moving to servertest, and session fixtures to a support header. The other choice would be a second copy in whichever test needs a proxy next. That would duplicate the relay loop and its poll timing, and the copies would drift. In this file I keep the names the tests already use, pulling them in with using-declarations, so no test body has to change.

The shared header has to bring its own includes: the loopback Listener, Peer and Connect, thread, poll, and recv. It must also define the helpers so that several test files can include it without clashing. That probably means inline functions and an inline or constexpr kTargetHello. The build files that list test sources or headers may need a look too. The destructor's join and the early return on a mismatched exchange have to stay the same, so a failed expectation still ends the thread cleanly and leaves AllAsExpected false.

The existing proxy socket tests are the check here. They should compile against the shared header and pass unchanged, both for the canned-hello path and the relay path. No new assertions are needed for the move itself. Later users of the shared fake proxy will exercise it from session tests.